Searching products by two or more common words is slow on large catalogues. The total and the first pages of a two-word search such as "diana 500" or "kg roa" take longer as the catalogue grows. Counting reads every matching row of each word. Paging in name order reads every row of each word up to the page, even when few products match. The total and the first pages should cost about the same whatever the catalogue's size. Results must not change: the active/inactive filter, both sort directions, and the counts after a product is renamed, deactivated, restocked, deleted or imported must all stay correct.

Today `totalResuelta`, for several words where no product has two terms of one word, builds one combination per choice of a term from each word. If every term's count is positive, it adds a `filasParaContar` branch, joins the branches with UNION ALL and counts them, either fully or with `listas::contarHasta` up to `tope`. Every match is read as a row, so when two words are each frequent the count grows with the catalogue. `paginaPorNombre` has the same weakness: after the total it merges the words' rows in name order, so a page reads all of one word's rows up to where they meet the other's.

For the count, there is already a pair table, busqueda_pares_cuentas, for terms many records have. The resolver now reads `con_pares` into `CuentaTermino::conPares`, and `busqueda::cuentasDePares` returns counts keyed by `paresClave`. With exactly two words I collect each word's terms that have kept pairs and fetch their pair counts in one query. In the combination loop, a combination whose two terms both have kept pairs adds `valorDe` of its pair count to a running `contados`. A missing key means no product has that pair, and its value is zero. Any other combination is still counted from its rows. That stays cheap because a term without kept pairs has few records. With three or more words there is no pair shortcut, and `conPares` starts false.

The cap needs care. If there are no row branches, or `contados` already reaches `tope`, I return `contados`. Otherwise the row count is capped at `*tope - contados` and added to `contados`, and the uncapped path adds the full COUNT. The earlier early return to `contarResueltas`, when a word's own terms pair up, runs before all of this and is left alone.

For the page I want skipping instead of merging. The new `paginaSaltando` is a recursive CTE that holds a candidate key. Each step asks the next word for its first row at or past that key. The row is the first of the word's terms' first rows, in name order, each found with one index seek on busqueda_terminos. When every word returns the same key in a row, that product is a match, and the next seek moves one id past it. A long run of one word's rows that the other lacks is jumped in a single seek. The key is a single text value: the id zero-padded to 19 digits, then `orden`. That lets the CTE compare keys for equality, and the seeks unpack `orden` and id for a tuple comparison that uses >= and + when ascending and <= and − when descending. PostgreSQL and SQLite need different padding and casting. The active filter goes into each seek. Recursion stops once `m` reaches offset plus limit.

Skipping costs more per match than merging costs per row. Deep pages have many matches before them, so I use it only when there is more than one word and `desplazamiento + limite` is at most `kMaxSaltando`, 200. Past that the merge stays, and the total and the early exit on an exact total come first in both cases.

Tests should compare results with the plain search for two frequent words. The cases to cover are one term per word, several terms per word with the active filter on page 3, and inactive products in descending order. Each catalogue change matters too: renaming, deactivating, changing stock and deleting must all leave the pair counts and the skipped pages consistent.